When a config value must be a string but the file gives a number, boolean or date-time, the error message suggests rewriting it as a quoted string and quotes the value as the file writes it. Today that quote comes from a second, hand-written scan of the text after the key. That scan can disagree with the parser, for example on keys it cannot step over. The quoted value should always be exactly what the parser read for that entry. The kind of value a fault wants should also be a fixed choice, not free text that callers must spell the same way.

Today `explainFillFault` checks whether `fault.wanted == "a string"`. If the value is an Integer, Float, Bool or Datetime, it calls `valueTextAfterKey(text, fault.place.offset)` to recover the value's text. That helper is a small lexer of its own. It skips one quoted key if the key starts with a quote. Then it runs to the first blank or `=` and expects an `=`. It then reads until one of `,}#\r\n"'[{`, trims trailing blanks, and gives up if it stops on a quote or bracket. So it repeats part of the TOML grammar and only roughly matches the parser. A dotted key with a quoted part that contains a space, such as `a.'b c' = 1`, probably breaks it, because the first blank falls inside the key.

The parser already knows exactly where each value starts and ends, so the cleaner fix is to record that span on each entry and carry it in the fault. `fillFault` in the filling code will copy `entry.written` into the `FillFault`, and `explainFillFault` will take `substr(fault.written.offset, fault.written.size)` from the text. That slice only stands in for the value when the kind is one of the four one-line kinds. For strings, arrays and tables, the message stays "; it must be a string". With the text scanner gone, `valueTextAfterKey` and its declaration can go as well. I am also replacing the string `wanted` with an enum, `FillFault::Wanted`, holding String, Array and Table. The branches then compare enum values. The filling code gets a `wantedText` helper for the wording its messages still need.

Some edge cases matter. A key repeated inside an inline table should quote the later value, since that is the one that counts. A date-time followed by a trailing space must not include the space. A tab after `=`, a negative float with an exponent, a quoted key, and CRLF line endings should all give the bare value. Arrays and strings should record their full written form, quotes and brackets included, even though the message does not quote them.

The old test of `valueTextAfterKey` becomes a test on parsed entries. It walks a key path through `findEntry` and checks the recorded written text for each case above. The existing fault cases switch to the enum values. The parser itself must fill `written` for every value, including inside inline tables and array tables. That work belongs with the parser change and still needs checking there.